Tests across the suite write settings through the settings file, with Write and WriteBool, and ignore the result. If a write fails, the test goes on with stale values and then fails later in a confusing way, or passes for the wrong reason. Each setup write should be checked where it happens.

In the log manager test I switch the "performlogs" flag off for kZero with SettingsFile->WriteBool, then change the adapter combo box and check the logging state. The return value is thrown away. WriteBool and Write return something I can test as a boolean, probably success. Probably they are also marked so that ignoring the result draws a warning. So a write that fails without notice would leave the flag unchanged, and the assertions after it would blame the log manager. Wrapping each call in EXPECT_TRUE records the failure at the write itself and lets the rest of the test run, which keeps the later checks visible.

I choose EXPECT_TRUE over ASSERT_TRUE because I use EXPECT_TRUE for these writes everywhere in the suite. That includes SetUp and a static helper, where ASSERT does not fit well. The same wrapping goes into every setup write in the other test files: catch-up, adapters, update host, auto-update, settings dialog, the file with the static OpenSettings helper, and installables. No test behaviour changes apart from the new check.